The document writers need a few shared pieces before the HTML and RTF writers can sit beside PDF. A writer that creates every page's file when the document begins, for example so pages can link to each other, cannot get page file names today, because names are only produced for the page being rendered. There is also no common producer text naming the library and its maker for documents to record. Font attributes are copied onto fonts by hand in more than one place, and those copies could drift apart.

Today AddPageFileName builds a name from FRenderedPageNo and asks the converter for its current page, or 0 when there is no converter. It sends that name through OnMakeReportFileName and appends it to FOutputFiles. That only works while pages are rendered one at a time. I'll add an overload that takes the ordinal and the report page number, and have the existing form call it with those same two values. Current callers then behave as before. A writer that names everything up front can loop over the ordinals itself. Each call still appends to FOutputFiles, so such a writer must not call the no-argument form again per page, or names get duplicated. It should also name the files in page order, since OutputFiles is documented as page-ordered.

MakeRotatedTextBitmap and the PDF writer's FontIndexOf each copy the same six fields by hand: name, charset, pitch, size, colour and style. I'll replace both with one AssignFontAttrib declared next to TLxFontAttrib so new writers reuse it. The producer string gets a single definition here, built from the maker-address constant in the header, so every writer reports the same text.

Tests should check that the overload with explicit arguments yields the same name the old form gives at that ordinal. They should also check that it hands PageNo to OnMakeReportFileName and appends exactly once. The producer text should be asserted against its documented format, and rotated text should keep its font attributes.